Several test helpers and the print commands each build a print document by hand, and the copies differ. Some never set the paint rectangle or the screen DPI on the geometry. I want one shared way to build a document as it is printed, so tests exercise the same setup the real print path uses.

Right now this test's cardDocument helper fills a PrintDocument field by field. It resets the page, sizes it to 140 by 90 mm, adds two text labels, calls UpdatePageSetup, copies RecordCount from the cards, and builds the context with MakeRenderContext at 96 DPI. It never calls SetPaintRect and never sets ScreenDpiWidth or ScreenDpiHeight, but the printDocument helper in the print command does both. The other test helpers repeat the same steps with their own small differences. So a test can pass against geometry that real printing never produces.

I'll move the print command's builder into the render code as MakePrintDocument. It will also fill RecordCount from macros.cards, or 0 when there are no cards, so callers stop setting it themselves. This helper then only builds a PageDocument and hands it over along with the macros and 96 DPI. The other tests and both runPrint and runPrintTemplate move over the same way. The existing card assertions should still hold. If any result shifts, it probably comes from the paint rect or DPI now being set, and that is worth checking.